A black frame drawn around a button blocks clicks meant for the button if the frame was created first and then disabled. The button never receives them. A disabled frame should let clicks reach the control it surrounds, as an enabled one already does.

Today a frame or group box sinks itself to the bottom of its siblings' z-order when it is made. When it gets a pointer message, passPointerThrough hands it on to whatever window is now under the pointer. Controls made after the frame go below it, though, so the frame ends up above them again. An enabled frame still copes, because it receives the click and forwards it. A disabled frame receives no input at all, so nothing ever forwards the click and it is probably just lost.

My fix is to call sinkToBottom again in kMsgPaint. In staticProc this applies when the type is kStaticBlackFrame, and in buttonProc when the button is a group box. Painting happens after siblings exist, so the frame settles beneath them without needing input. I will update the comment on passPointerThrough to explain this.

The test creates a disabled sunken black frame, then a push button inside it with id 77, and pumps messages. A click on the button should yield one command from it and no left press at the parent.